While a window is refusing input during a pass or a work, a real mouse click on a button still moves the keyboard focus to that button. Focus leaves the field the user was in, so its leaving checks run while the work is going on. A refused click should leave focus where it was, and a click on the cancel button should still cancel. The test should click the way a real display does, so that this case is covered.

Right now dropRefusedInput only looks at widget receivers. The toolkit delivers a display click to the QWindow first, and from there to the control. By the time my filter sees the press on the button, the button already has focus, so the field that had it has already run its leaving checks under the work. The test does not catch this because QTest::mouseClick aimed at the button widget goes straight to the widget.

I want to drop the input at the window level. When the receiver is a window type, I map it back to its top-level widget by scanning QApplication::topLevelWidgets for a matching windowHandle. That widget becomes the target. Cancelling still has to work, so cancelOn, given the window widget, uses childAt to find the control under the point and maps the position into it. Only then does it check that the release is of the left button inside an enabled button. Shortcuts keep using widgetActedOn. In the test, the mouse case clicks through top()->windowHandle() at the button's mapped centre, and it then asserts that focusedControl() is still "Texto".